Subtitle files have two reading problems. An ASS file saved in UTF-16 with a byte-order mark does not read correctly. It fails in the editor, and it fails when the converter burns it into a video. A subtitle path can also be swapped for a pipe after the checks and before the open, and the app then blocks waiting on it. Subtitle files should be read only when they are regular files of bounded size, opened once. UTF-16 ASS files should load and burn like UTF-8 ones.

Today ASSParser clears Styles and Events, then runs its own checks on fileName(): QFileInfo::isFile and IsTooLarge. Only after that does it hand the name to ass_read_file with no code page. The checks and the read look up the path separately, so whatever sits at that name between them is what libass reads. With no code page, libass has nothing to go on for a UTF-16 file. The SRT path in Core::PrepareSubtitle has the same gap: it calls open() on the name and then SRTParser. When libass gives no track, ASSParser clears only the lists and leaves the header of the previous file in place.

I want a single helper, ReadFile, that opens through MediaInput::OpenRegular and gets one descriptor for a regular file. It rejects a size above MaxFileSize, and it reads at most MaxFileSize + 1 bytes so that a file still growing is caught. ASSParser then hands those bytes to ass_read_memory. When Utf16CodePage finds a mark, the code page goes to libass and the two mark bytes are skipped. TrackName comes from the file name, since the memory read gives no name. On failure I call a private Reset(), which copies a fresh parser's fields, so a failed read leaves the state of a new document.

ReadSRTFile opens through OpenRegular for SRTParser. A device opened on a descriptor loses its name, so it restores fileName() afterwards. PrepareSubtitle uses it too. For ASS rows, the external converter reads the file itself without a code page, so a UTF-16 file is decoded and written out as a UTF-8 copy with a BOM. Tests should burn a UTF-16 ASS row. They should also swap b.srt for a pipe after it is opened and check that the pipe is never opened. The size limits in the tests become literal values, probably because MaxFileSize stays internal to the parser.